Today the anchor's tick wraps every rule, including its stale-flag DELETE and selection, in a transaction, even when the selection returns nothing to update. Only the UPDATE and flag inserts should be transactional, so the anchor's transaction work matches what it is benchmarked against.

Right now Tick issues BEGIN before each rule's stale DELETE, runs the selection, and issues COMMIT after the rule. So every rule pays for BEGIN and COMMIT round trips even when the selection comes back empty. The stale DELETE and selection also sit inside the same transaction as the write. The header comment says the same thing: per rule and in one transaction. I want the transaction to cover only the UPDATE ... WHERE FormID = ANY($1) and the batched flag INSERTs of up to 1,000 rows, because those writes are what should be atomic.

I could keep BEGIN at the top and COMMIT at the bottom and just skip them when there are no ids, but the ids are only known after the selection. So the cleaner move is to open the transaction inside the non-empty branch and commit at the end of that same branch. Rules with no matching ids then send no BEGIN or COMMIT at all. The header comment needs rewording to match. A check should confirm that the flag and update counts per tick are unchanged, including the tick where nothing matches.